When the store opens a price list that another program created, that list may have no index on (category, id). Without it, every look-up and every imported line reads the whole table, so imports become very slow. Opening such a list should give it the index once, never create a duplicate, and never fail the open.

Today holdsPriceList checks that the adt table can be read and then returns true. It makes no assumption about indexes. Our own lists come with adt_category_id. A list made by another program may have no such index, and then each look-up by (category, id) scans the whole table. I want a check, done once per store and remembered in a flag, that runs right after the table is found to be readable. The check should accept any index whose first two columns are category then id, under any name. On SQLite it compares column names case-insensitively, using pragma_index_list and pragma_index_info. On the server it reads pg_index together with pg_attribute. Only when no such index exists does it create one, and only where the store is writable or on a server. I considered simply running "create index if not exists" every time. I rejected that because an index with a different name would get a second copy.

Every failure here is swallowed with clearError. A read-only file, or a table owned by another role, should still open, only slower. The test needs to cover several cases: our own index, no index, an index under another name with other casing, and an index on id alone. In each case it opens the list twice, then checks that lastError stays clean and counts the indexes on adt. The benchmark should also time an import into a copy with the index dropped.